The daily backup keeps writers locked out for too long. The final step and the whole check of the copy (opening it, its integrity check, comparing row counts) all run under one read lock on the live database. Saves wait on that slow check. Writers should be blocked only while the copy's last pages land and the source is counted. The check must still compare against exactly the state that was copied. The copy should also not compete with the login's own work.

Right now `sameRowCounts(live, copy)` runs `SELECT count(*)` on the live connection and then on the copy, table by table. `writeInStepsAndVerify` calls `verifyBackup(source, ...)` from inside the `SteppedCopy` finish callback. That callback runs while the read lock from `hold()` is still held, so the integrity check of the copy also runs under the lock. The live counts have to be read under that lock, or a commit could change them. The copy's check does not need the lock. So I'll split counting from comparing. `rowCountsOf` returns the counts in `allTableNames()` order, and a new `sameRowCounts(expected, copy)` overload compares a copy against those stored counts. I keep the two-connection overload as a wrapper so other callers are unaffected.

The callback then only finishes the backup and takes the counts. `SteppedCopy` needs an explicit `release()` so the ROLLBACK happens before verification. The comparison loop must stop at the shorter of the table list and `expected`. A test should commit a write after the counts are taken and check that verification still passes. A second test should alter the copy and check that the mismatch message names the table.

Separately, `startDailyBackup` after login gets deferred by a timer. The timer callback must check that the user is still logged in before starting the copy.